The analyze-response fields can describe how a response is built, but nothing checks the result. Every task, issue, object and related-object field passes an explicit null reader, because the response helpers have no getters. A round-trip check therefore cannot tell whether a name, id, class, path, subtype, message or nested list reached the made response. I want each of these fields checked against where it appears in the made XML. Fields that are not read back should not need a spelled-out null argument.

Today every field in analyzeResponseFields is built as `.arg(nullptr)` or `.on(setter, nullptr)`. The second slot is the reader that a round trip uses to get the value back out of the made object. AnalysisResponse, ZoAnalyzeResponseTaskHelper, ZoAnalyzeResponseIssueHelper and AnalysisObject give us adders and setters but no matching getters, so every reader is null. As a result nothing made through these fields gets compared. The same empty argument is repeated across the request parameters, the feedback entries and, in other files, the command, query, dimension and connect fields. There it is mostly noise.

The cleaner source of truth is the XML the made object writes, not a getter. I'll let a field name the spot in the output where its value lands: an attribute like `@name`, a child element path like `messages/message`, or a nested repeated element like `relatedObjects/relatedObject`. Nested shapes locate relative to their parent's node. That is why the task list sits at `tasks/task`, its issues at `issue`, and each issue's objects at `object`. I considered adding getters to the helpers, which is what the reader slot itself suggests. That would change product classes only to serve the tests. It would also check the helper's memory instead of what actually gets written, and the written form is what callers depend on.

With a location available, the explicit null reader becomes meaningless. So `arg` and `on` should probably accept just the writer, with the reader optional. The request-parameter list keeps its real `read` function. The feedback entries and the plain `.arg()` calls simply lose the `nullptr`. This has to be applied everywhere in one go, including the command, query, dimension-info and connect field lists. Whether the old two-argument overloads stay or go still needs a look across the project.

The edge cases are in the response itself. A task's success is written as its status rather than as a boolean, so I give `success` no location and add a comment saying it isn't read back. The subtype that is written as an empty value has no name, and the existing names table already handles it by leaving the field out. I keep that as it is and point it at `@subtype`. The object's class attributes are spelled differently from the field names: `objectClass` goes to `@class` and `refClass` to `@refclass`. The path has to follow the output, not the field name. Messages are a list of text, so the path must yield one value per `message` element, in order.

Paths live only in the field definitions, so the change to this file stays local. The locating logic, meaning how an attribute path, an element path and a relative path under a list item are resolved against the made XML, belongs with the field machinery. That code still needs checking to confirm it resolves the relative forms and `@attr` on the current node as I'm assuming. Other files use forms like `property[@name=...]@value`, `*` and `.`, and those need the same resolver.

A test should pin down several things. An analyze response made from a fill with two tasks, each with issues, objects, messages and related objects, must read back the same names, ids, classes, paths, refclass and subtype from the XML. Nested items must resolve under their own parent and not from the document root, so two tasks with different issues must not mix. An omitted subtype must read back as omitted. `success` must be exempt from the comparison rather than failing it.